Failures in the parameterized document-name tests are hard to read. The two suites, SavedNameTest and NameForFileTypeTest, report their cases only as numeric indices. When a case fails, gtest dumps the NameCase struct as raw bytes. So a broken case cannot be told apart from the others without counting table entries. Each case should carry a readable name built from its input and filter, and failures should print the input, filter and expected value in plain text.

Both suites in this file run over tables of NameCase values: input, filter, expected. They are instantiated with no name generator, so gtest labels the cases Table/SavedNameTest.Foo/0, /1 and so on. NameCase has no PrintTo, so a failing parameter shows as an opaque byte dump. Other parameterized suites in the project are getting the same treatment now. For that I mean to use shared helpers in a support/printers.h header: velkor_test::describe to print the fields and velkor_test::caseName to build a legal test-name fragment. Writing ad-hoc lambdas and stream operators per file would drift between suites. Inputs such as "/d.rtf/notes" or an empty string are not valid gtest names as they stand, so the cleaning has to live in one place.

I'll add a PrintTo overload for NameCase that describes input, filter and expected. Both INSTANTIATE_TEST_SUITE_P calls get a lambda that passes info.param.input and info.param.filter to caseName. Names must stay unique within each suite. The tables already differ by input or filter. "notes.txt" appears twice in the file-type table, but with filters 1 and 3, so including the filter keeps those apart. The empty input "" still needs a valid name from caseName. Probably caseName handles it. gtest itself rejects duplicate or invalid names when the suite starts up, and that is the check this change relies on.